Showing a saved sketch in the 3D drawing tool depends on the tool exposing its `polylines` and `circles` lists so the sketch-binding code can fill them directly and then call `refresh()`. The tool should instead take the sketch in one call that replaces its drawing and redraws. That keeps its internal state its own. The window tests should still pin down the behaviour with and without the drawing tool.

Right now the `showSketch` seam in the binding template clears `handler->polylines` and `handler->circles`, fills them from the sketch lines (closed lines go into circles, open ones into polylines), and then calls `refresh()`. The handler's contract therefore includes two public lists and a separate redraw. I want the lambda to build local lists of open polylines and closed loops and pass both to a single `handler->showSketch(polylines, loops)`. The handler then owns what replacing its drawing means, probably including its undo history. The header's comment on the handler contract has to describe that one method instead of the lists and `refresh()`.

The window test's `FakeDraw3D` needs a matching `showSketch` that stores both lists. It should still record "refresh" so the existing call-order expectations hold, and the tests can check which lines arrived as loops. The tests for a program built without the drawing handler should not count on the window's seams starting out empty. They should clear `sketchEditing`, and `drawEditors` where the draw-tools test needs it, by assigning a fresh seam so the "nothing happens" cases stay real.